Today a failed task is kept in the history only as a sentence in the language the program was running in. Someone who reads the history or the exported report later in the other language gets that sentence untranslated, and tools cannot tell one kind of failure from another or pick out its details, such as the port name or which words were not stored. The history should also keep the failure as a code with its values, so it can be shown in the reader's language. Records already stored must keep their existing text.

The store writes each task into one `tasks` table. The columns are listed in `kTaskColumns`, and the job columns come after them. `add` builds the values in that same order, and `recordOf` reads them back by a running index. The only trace of a failure is the `failure` text column. The task sequence now produces a `TaskFailure`, which holds a code and a list of string values and can render itself in either language. The record carries this as an optional `failureCode`. The report's `resultText` and the JSON export both want to use it. The store is the missing link: without it the code is lost as soon as the record is saved.

I need two new columns. The first is `failure_code`, which stores the code's key as text. The second is `failure_values`, which stores the values. I considered a separate values table, or joining the values with a separator. A compact JSON array is simpler and survives any character a port name or cause line might contain. The values are plain strings, so `QJsonArray::fromStringList` and a loop over `toString()` round-trip them exactly. When the record has no code, both columns get NULL. On reading, `TaskFailure::fromKey(code, texts)` has to return nothing for an empty or unknown key. I should check that it really does, because old rows and rows with no code depend on it.

Column order matters because the reading code counts positions. I will append the two new names to the end of `kTaskColumns`, so they sit before the job columns. That keeps `recordOf`, which reads the task columns and then the job columns, consistent with `add`. The `CREATE TABLE` statement can put them anywhere, since inserts and selects name their columns. I'll put them at the end.

Migration follows the existing pattern. `kSchemaVersion` goes to 4. A database at versions 1 to 3 gets both columns added with `ALTER TABLE` inside the migration transaction, and then `user_version` is rewritten. Old rows end up with NULL code and values. They read back with no `failureCode`, so `resultText` falls back to their stored `failure` text. That is the behaviour asked for: old records keep their words and simply have no code. A fresh database at version 0 takes the full `CREATE TABLE` and skips the `ALTER`s, as the version guards already arrange.

The `failure` text column stays. It remains the fallback for old rows and for any failure that has no code. Whether callers still fill it alongside the code is up to the task side. The store just keeps both.

Tests should pin down three things. First, a full record with a `NotStored` code and three values comes back equal to what went in, so `failureCode` has to compare equal. Second, a version-1 database holding a failed row with only the text 'Fehler Empfang' migrates, keeps that text, has no code, and that `resultText` gives "fehlgeschlagen: Fehler Empfang". Third, a record without any code should still come back without one.